The Host interface's box method is called MessageBox, which probably collides with the Windows API name of the same spelling. I want it renamed to ShowMessageBox everywhere, and the docs test that flags literal text in log and box calls must keep catching box calls under the new name.

Host declares a pure virtual MessageBox, and every host overrides it: ConsoleHost, RecordingHost, QuietHost and the bench hosts. Callers such as OpenParameterLink and RunWithController use it too. I'm probably renaming it because that name clashes with the Windows API name. So I rename the declaration, every override and every call site together. The window test that calls it directly also has to change, or its calls name a method that no longer exists. The docs check finds these calls by name through kCalls. It currently lists "AppendLog", "MessageBox", "ShowMessage" and "AskYesNo". Renaming alone would quietly stop it inspecting box texts. So I add "ShowMessageBox" to the list and update the CallsOutsideTheRule comment to say "(Show)MessageBox".

I keep "MessageBox" in the list so any call still spelled the old way is caught. Both "ShowMessage" and "MessageBox" are contained in "ShowMessageBox". I still need to check how a call name is matched, so that one call is reported once and not twice or under the wrong name.

A test should feed a source where ShowMessageBox is given a string literal and expect exactly one report line. It should also check that a kBox constant passes unreported.